The recordset tests check the edges where a list's reading changes step only in scattered places. A list about one page long is tested in one long function that runs several cases in sequence. Whole-read counts are tested in another file, using a generated sequence. Nothing checks that a list read by keys, near the end of each later batch, gives every row exactly once and in order. That must hold whether the list is read from the top, from the end, or row by row. Off-by-one mistakes at these edges would drop or repeat customer rows without any error. Each edge should be its own named, data-driven case.

Today listsOfAboutOnePage makes a list of kPage rows, then kPage + 1, then kPage + 1 again, then 10. Each time it lets the other connection insert or delete rows and checks RecordCount, and in all but the last case the last row. All four scenarios share one Recordset and one function. When one fails, the others never run, and the failure message does not say which scenario broke. The scenarios differ only in the starting row count, the statement the other desk runs, and the expected count and last N. That fits a _data table well, so I turn it into anotherDesksRowsAtTheFirstPageEdge with columns rows, change, count and last.

I also make the cases more uniform. Every case now checks, after the other desk's change, that the first row reads as 1. This forces the first page to be read before MoveLast, which the old first case did not do. The "one more, one less" case deletes N = 31 instead of kPage + 1. That is probably the same last row, written as a literal so it fits in a string column. The insert helper call becomes a plain INSERT of 1001.

The bigger gap is the later pages. Beyond the first page, rows are read by key in batches, and a list read whole is pulled from the driver in chunks and counted by halving. I want those batch sizes in the test as kKeyPage (256) and kWholePage (64), with comments saying what each one means. They have to match what Recordset actually uses, and that still needs a look. If they drift, the cases still pass but no longer sit on the edges.

rowsAtPageEdges covers both paths. For keys, I take each edge kPage, kPage + kKeyPage and kPage + 2 * kKeyPage, and make lists one shorter, exactly equal, and one longer. For whole reads, I use small counts, the values around kWholePage and 2 * kWholePage, and 1024 and 1025, because halving makes powers of two edges as well. LIMIT -1 keeps SQLite returning every row while, probably, stopping the query from being read by keys. I order by Texto DESC so the expected N runs from rows down to 1. That way a wrong key order or a reversed batch shows up, instead of matching by accident.

Each row count gets three readers on separate Recordsets. The first is read from the top with numbers(). The second calls MoveLast first, then is read whole, which checks that jumping to the end does not skip or duplicate middle batches. The third walks with MoveNext until EOF, which checks the current-row path rather than valueAt. All three must equal the full expected list.

Other tests move with this. countOfLargeResults in the other file loses its counting loop, since these whole-read edges now cover it there. It keeps only the test that re-reads 9000 rows read long ago. The accented-text check at the end of whatIsReadByKeys is mostly about values typed with accents, so I drop it from here and reduce the comment to match. Whether that check still lives in another test needs confirming, so the coverage is not simply lost.